The portable AES block encryptor spells out its whole state handling by hand. The first round key is added column by column. Every middle round runs four near-identical sub_shift_mix calls with rotated arguments, and the final round repeats the same pattern with four store_column calls. The rotation that encodes ShiftRows is copied in two places, and the comment explaining it sits on the per-column helper. This makes the round structure hard to read and easy to get subtly wrong when edited. I want encrypt_block to read as a short sequence of AES steps, with the output byte-for-byte unchanged.

Today encrypt_block loads four 32-bit columns from the input and XORs each with key_column(keys[0], c). For every round from 1 up to but not including schedule.rounds, it computes four temporaries. Each one comes from sub_shift_mix with the columns rotated: (s0,s1,s2,s3), then (s1,s2,s3,s0), and so on. Each is XORed with the round key's matching column and then copied back. The last round does the same with sub_shift and stores each column to the output. The rotation is ShiftRows folded into which column each row is read from, and it appears twice in full.

I plan to name those steps instead of repeating them. There will be a State value, load_state, and add_round_key for the initial whitening. A helper, shift_rows_add_key, takes the per-column function (sub_shift_mix) and the round key, applies the rotation once, and XORs in the key. A plain shift_rows does the final round with sub_shift, and add_round_key_and_store finishes it. Making the column function a parameter lets middle and final rounds share one definition of the rotation. The other option, keeping four explicit calls inside each round, is exactly the duplication I want gone. The helpers are probably shared state utilities that the decryptor could use too. Where they live and whether decrypt_block should adopt them still needs a look. The long ShiftRows comment moves to shift_rows, and sub_shift_mix keeps only a pointer to it.

A few things need care. Passing sub_shift_mix as a function argument must still inline, or the portable path gets slower. It should stay a callable the compiler can see through. The temporaries matter too: each new column must be computed from the old state before any column is overwritten. Returning a fresh State handles that naturally. The noexcept signatures stay as they are.

Tests should compare encrypt_block against standard known-answer vectors for each key size the schedule supports, so both the round count and the final round without MixColumns are covered. They should also cross-check the portable engine against the hardware engines on random blocks where those exist.